When a new item is added to the card, its file name is picked only from the names the catalogue lists. A file already sitting in the kind's content or group folders but not in the list can hold the chosen name, so the new file collides with it. New names should avoid every file actually present on the card.

Today FreeFileNumber builds its set of used stems only from the catalogue's slots. The session keeps the catalogues and the leftovers from an interrupted update, but nothing records what else lives in each kind's folders. An unlisted file named like prefix plus number text is invisible, so the search can hand out that number and the copy overwrites or clashes with it. I want CardSession to remember, per kind, the file names found at load in the content folder and the group folders, listed or not. An array indexed by KindIndex over kKindCount fits next to catalogues. LoadCard fills it right after loading each kind.

Matching by exact stem string is too strict once raw folder names come in, because their case and extension can differ. So FreeFileNumber should instead parse the number each name holds and compare numbers. Movie numbers are hex. Folders may repeat, since Image group 0 is its content folder, so the listing skips duplicates, and a missing or unreadable folder is skipped. A test should put an unlisted file holding number 1 on the card and check that the new item gets 2.